Each window test fixture (quote table, index table, stock info, menu window, and probably others) repeats the same setup. It builds a CServerFunctions and a CHttpServer, starts the server, exports the test public key, points the HttpClient's server and gateway at the local port, and sets Connect_Type. On teardown it clears the message presenter, destroys CAppData and stops the server. Several fixtures also carry their own copy of a PumpUntil helper. Maintainers want one shared window-test fixture that owns this server and connection lifecycle, so individual test files keep only what is specific to them.

Today QuoteTableTest derives from ShellWindowTest. In SetUp it fills in CServerOptions (seed 5, startMinute 60, today 20251208, marketMinutesPerSecond 0) and then does the whole server dance inline. It owns `functions` and `http` as unique_ptrs, asserts that `http->Start(0, -1)` returns 1, exports ServerTestKeys into `home.Path() + "/pubkey.bin"`, sets Connect_Type to "2", and routes the HttpClient to 127.0.0.1 on the server's port. TearDown reverses this. It clears the presenter and destroys CAppData before stopping the server, because the worker has to stop while the server is still alive. The fixture also defines a PumpUntil that pumps messages for up to 10 seconds. Once the predicate holds and the connection reports WaitIdle(0) == WAIT_OBJECT_0, it pumps once more and then returns true.

The index table, stock info and menu window fixtures carry near-identical copies of this code. The only real differences are the options passed in and which PumpUntil variant each uses, since some wait on a window's worker instead of the global connection. Duplicating the teardown ordering in every file is fragile. One fixture that forgets to destroy CAppData before stopping the server would hang or race.

So I'm moving all of this into a WindowTest base in tests/support/WindowFixture.h. It offers StartServer(options), plus a no-argument overload that the menu test can use. It keeps the server (stock info reads `server->functions`) and does the ordered teardown itself. The base also provides PumpUntil, so the quote table can drop its local copy while its existing calls keep the same meaning. I'm not folding the options into the base because each fixture's seed and clock determine the data its assertions expect.

Here the fixture shrinks to the options block, StartServer(o), the presenter, the config write, and the window opener hook. TearDown resets the table, unhooks the opener and defers to WindowTest::TearDown. WriteConfig has to run after StartServer, since it writes through CAppData's config store, and that order is kept. The menu fixture switches from its previous options (including cipherMode 0) to StartServer() with no arguments. I still need to check that the base defaults keep its expectations valid. For verification, the existing quote table tests should pass unchanged. That shows the base PumpUntil waits for the same idle condition and the server and connection wiring is equivalent.